The display-conversion and field-text tests restate ordinary lookup-table entries and plain scaled values one by one. Any routine table edit forces a matching test edit, and those assertions add no protection. The tests should cover only what can quietly go wrong: negative inputs, the largest count, codes outside each table returning empty text, and the two frequency names written without a blank, which are easy to "correct" by mistake. Test names should match that narrower purpose, and the reason the odd frequency spellings are checked should be stated next to them.

Right now ScaledIntegersInSinglePrecision checks SoftwareVersion, SlantAngleDegrees, CentimetresToMetres and TenthsToUnits with both typical and edge inputs. The typical ones, such as 250 becoming 25.0 or 345 becoming 34.5, only repeat the scaling the edge cases already exercise. The edge cases carry the weight: a negative slant of -5 giving -0.5, 65535 centimetres giving 655.35, and -15 tenths giving -1.5. FieldTexts is the same, pinning entries like "3000 kHz", "4_Beams_JANUS", "Side", "PAROS", "ENU" and "Yes", which are copies of the tables.

I keep the assertions that guard behaviour and drop the ones that mirror data. I also rename the tests to ScaledFields and CodesOutsideTheirTablesHaveNoText. I considered a table-driven test that walks every entry, but it would still copy the data and fail on every legitimate rename. The one exception is the pair "250kHz" and "125kHz". Their missing blank looks like a typo, so someone tidying up could "fix" it. I keep both checks and add a comment explaining why they are there.

For the out-of-range side, FrequencyText runs in a loop over -1, 8 and 255, with the code streamed into the failure message so a failure names its input. BeamGeometryText(4), ExtPressureSensorText(3) and FlagText(2) stay empty. I add SensorOrientationText(3), since only an in-range orientation was checked before. Other test files probably hold the same kind of restated data, such as the system-limit label and frequency checks, and they get the same pruning. Whatever else goes with them, like the FormatText length test, still needs a look to confirm its behaviour is covered elsewhere.